Clicking the tool panel's buttons, its value labels, or the entries in the saved-file list does nothing. The drawn widgets register no pick area with the draw list, so a click there finds no name. Every button should be pickable over its picture and every label over its current text and description. Each listed file should be pickable over its row so that it loads. The row that tells of hidden older files should stay inert.

Right now appendChain only draws. For a Label it looks up the ValueLabel and calls appendLabel. For a Button it calls appendIcon at the widget's Place. appendFileList draws the outlined panel, the optional hidden-files row and one row per shown file. None of this records a hit area, so picking in this panel cannot resolve to a name. The pen menu and canvas marker in the other drawing code are getting the same treatment alongside this.

I'll register a rectangle right after each widget is drawn, using a shared helper that turns a LayoutRect into the builder's hitRectangle corners. The chain's order is documented as the picking order, with a later widget winning. Emitting the hit immediately after its own drawing keeps that order without a separate pass. Buttons use Widget.Place as is. Labels use labelPickArea with the model's current text length, which is why I bind the model to a local instead of fetching it twice. That area follows the live text, so a pick is right even before the next frame shows a changed value.

For the file list, the name is pickValue(FirstFileEntry) plus the entry index I, and the rectangle is fileListRow at the display row. The display row shifts by one when the hidden row is present, and that row gets no hit. Tests should check three things. Clicking a button's centre yields its pick. Clicking a label's text area yields the label's pick. With the hidden row shown, the first visible file row gives FirstFileEntry and the hidden row gives nothing.